The path search spends too much of each cycle on neighbour expansion and on open-set bookkeeping. It branches per neighbour on whether the neighbour is blocked, and that branch is as hard to predict as the map. It also keeps the open set as a raw heap plus a separate order-to-cell table. We want the search faster, with the same paths and the same tie-breaking as today.

Today expand loops over the eight steps. For each neighbour it checks the limits, the closed bit, the blocked marks and corner cutting, and only then compares routes. The open set is a std::vector<OpenKey> ordered with std::greater, plus cell_of_order to map a popped order back to its cell. The per-neighbour blocked test is as hard to predict as the map. Every pop also costs a second lookup into cell_of_order.

My plan has three parts. For a cell whose eight neighbours all lie strictly inside the limits, I read all eight states into bitmasks: blocked, closed, and undecided. Corner cuts become bit arithmetic. The loop then visits only the set bits, using __builtin_ctz. If any neighbour is still UNDECIDED, interiorSteps returns false, because settling it means asking the world. In that case, and for cells on the edge, I fall back to a per-neighbour edgeSteps.

Choosing all steps up front is valid only because visit never changes a neighbour's marks or closed bit. I'll note that in the comments.

OpenHeap stores the cell with the key, so cell_of_order goes away. Stale-key skipping in chooseCurrent stays.

Tests should pin down that paths and expansion order are identical to before. They should cover corner cuts on each diagonal, cells on the limit edge, and neighbours that are still undecided.